Data files can only be obtained as an open FILE handle today. Callers that want a file's whole contents in memory must read the handle again themselves. When a file has LF line ends and no CR at all, the converted copy is built in a temporary file one character at a time and then has to be read back. I want a direct way to get a data file's full contents as a string. It should apply the same LF-to-CRLF handling and give the same one-time warning as opening the file, so both routes always agree. Large files should be read without the chunk-by-chunk overhead.

OpenDataFile opens the file with "rb" and reads it in 4096-byte chunks into a vector<char>. It then scans the bytes for any '\r' and any '\n'. If there is a CR, or there is no LF, it rewinds and returns the original handle. Otherwise it closes the file and raises the Alert about missing CRs. It then opens a tmpfile and writes every byte with fputc, putting a '\r' before each '\n', and returns the rewound temp file. The detection, the warning text and the conversion all live inside this one function. A caller that wants the bytes in memory gets a FILE* that it has to drain again, and in the LF-only case the data makes a full trip through a temp file first.

I'll split this into two pieces. One reads the rest of an open FILE into a std::string. The other takes the bytes and the name, issues the alert once, inserts the CRs into a new copy that replaces the bytes, and reports whether it did so. OpenDataFile keeps its contract by using both. It rewinds and returns the original handle when nothing changed, and otherwise writes the converted string to the tmpfile with a single fwrite. A new string-returning reader shares exactly the same logic. I prefer this to having the new reader call OpenDataFile and drain the handle, because that would keep the temp-file round trip I am trying to avoid. I also don't want a second copy of the CR/LF rule that could drift from the first.

The reader seeks to the end, takes ftell, rewinds, and reads that many bytes in one fread when the size is positive, trimming the string to what was actually read. It then still runs the chunked loop to append anything left. That covers an ftell failure (size stays -1), a short read, or a file that grows. An empty file gives an empty string, and the conversion leaves it alone because it has no LF. A file with even one stray CR is also left alone, as before. If tmpfile fails, the original handle is already closed and nullptr comes back, the same as now. The fwrite result goes unchecked, as the fputc calls were.

The header needs declarations for the conversion and the new reader, and callers that currently drain OpenDataFile could probably switch over; that still needs a look. Tests should pin down a few cases. An LF-only file gains a CR before each LF and alerts exactly once. CRLF files, files with no newline, and empty files come back byte-identical with no alert. Files larger than 4096 bytes are read completely. Both entry points yield identical bytes for the same file.